Every end-to-end test and benchmark client keeps its own copy of the same few wrappers: allocating a statement on a connection, setting an integer option, preparing and executing SQL, freeing a statement, and running SQL on a throwaway statement. The copies have begun to drift in small ways, such as how a statement is freed and how a failed allocation is handled. I want one shared definition of this behaviour that every client uses, so a fix or change lands once.

The shared helper header already holds common pieces such as open_connection and pending_messages. Each client struct, though, still spells out its own copies of some of stmt, option, run, free_stmt and exec with much the same bodies. Each builds a HandleRes, SetOptionArgs or PrepareExecuteArgs and turns a failed call into 0 or -1. The copies are not quite uniform. One Client frees through qc_call with the raw number 9 instead of qc_FreeStmt, which is probably the same call but needs a look. The exec bodies also differ in form: one tests h inline and another returns early. I will add free inline functions next to open_connection that take the QClient and the handle explicitly. The structs keep their member names and become one-line forwards, so call sites inside the tests stay as they are. I won't use a base class, because the structs differ too much in their other members. Where a member name would shadow a helper, the call is qualified with e2e::.

The semantics must match today's exactly. Allocation yields 0 when the call fails or when the answer's status is non-zero. Option setting and prepare-execute give the server's answer, or -1 on a failed call. Freeing ignores the result. Running SQL on its own statement gives -1 without calling prepare when no statement comes back, and it always frees a statement it got. The SQL parameter becomes a const char *, so callers holding a std::string pass c_str(), and the const_cast stays inside the helper. One client's option goes through its own status helper and can stay as it is. The existing end-to-end suites and benches should pass unchanged. A worthwhile check is that running SQL on a connection that refuses statements gives -1.